The period test for an output with fewer channels than the ring scribbles a pattern into the output block from the host side, but hosts only read that area. Now that the engine skips rewriting silence into slots it already left empty, the test should check the realistic case instead: sound the engine itself left there a ring cycle earlier must still be cleared.

Today the test fills each output block with 0x5555 before running a period, then checks that channel 1 comes out as zero. The engine now keeps a per-slot record, outSilent, of the area B slots (below 64) it left all zero. When it knows a block is silent, it passes blockSilent to RtpAudio_periodRx so the silence is not written again. A host-side write breaks the assumption behind that record, so the old setup could leave the 0x5555 in place. It no longer models anything a host does.

So I first play the tone on channel 1 for four periods, which fills every ring slot with engine-written data. Then I turn the tone off and set phyTx to 1. For each slot I assert that channel 1 is nonzero beforehand, so the test cannot pass on a block that was already empty. After the period, channel 1 must be zero in every frame. This pins down the edge that matters: a slot that held the tone must not be counted as silent, so its left-out channel is zeroed again.